When writing the journal of unsent progress is interrupted, its leftover temporary file stays in the data folder for good. Only interrupted score saves are cleaned up at the next start. The next start should also remove these abandoned journal temporaries. Everything else must be left alone: recent temporaries, unrelated files and other suffixes. This matters more now that quitting can retry writing the journal.

At start, `removeInterruptedSaves` removes what an interrupted atomic write leaves behind. It looks in the data directory and `now` is passed in. The current expectation is that only `Score3.kdt.a1B2c3` goes. These stay: a temporary touched a minute ago (`langue.kdt.Xy12Z9`), a temporary of a non-game file (`notes.txt.ABC123`) and a name whose suffix is not the random kind (`Score3.kdt.old`). The unsent journal is written through `writeFileAtomically`, probably under the name `unsent.json`. Its temporaries, such as `unsent.json.q1W2e3`, are not recognised today. Quitting may now retry that write, so leftovers like these become more likely.

I will let the cleanup recognise the journal's own name, probably `ServerOutbox::fileName()`, alongside score files. I won't widen it to any name with a random suffix, because `notes.txt.ABC123` must still survive. The test leaves an hour-old journal temporary and expects exactly two removals. The order of the returned list is not something to rely on, so I check that both files are gone instead of looking at the first entry. The kept list stays as it is.